Rewriting or deleting a memo/blob value is not crash-safe. A rewrite overwrites the old value's own blocks in place and frees the rest at once. A process killed mid-change can therefore leave a record naming a chain that is half old and half new. Freed blocks can also be handed out again before the change is finished.

Reading a value from a damaged file trusts the length in its header and allocates all of it up front. Repair and checking also have no way to inspect block headers or to rebuild the free chain from the blocks really in use.

Today `WriteValue` collects the old chain and reuses as many of its blocks as the new value needs, starting from the front. It writes the new bytes into them and calls `FreeBlock` on any surplus straight away. `FreeValue` likewise frees each block of the chain immediately. So until the record is rewritten to name the new value, the record still points at a first block whose contents already belong to the new value. If the process dies in between, the old value is gone and the new one is not committed. Freed blocks go to the head of the free chain at once, so a later allocation in the same change can overwrite them too.

My fix is to stop reusing and to defer freeing. `WriteValue` allocates all `need` blocks fresh. The capacity check before any change therefore counts `need` rather than `need - reused`. The old chain's numbers go into a pending list `freed_` instead of being freed. `FreeValue` does the same and marks the header dirty. A new `ApplyFrees` sorts and de-duplicates the pending list, then calls `FreeBlock` on each. It returns whether it did anything, so the end of the change knows the header must be written. De-duplication matters because a value could in principle be rewritten and then freed within one change. The cost is that a rewrite grows the file instead of overwriting in place, and the old blocks become reusable only after the change ends. I accept that for the sake of leaving the old value whole on disk. `ClearCache` has to drop `freed_` as well. Pending frees belong to unwritten work, and once the cache is thrown away they must not be applied to whatever is read next. The caller that ends a table change still needs to be wired to call `ApplyFrees` and write the header. That belongs to the data-table side and I still need to look at it there.

In `ReadValue`, the value vector is currently sized to `total` before a single block is read. The only guard is `BlocksFor(total) > BlockCount()`, and `BlockCount` comes from the same header that may be damaged. Instead I grow the value with `insert` as blocks actually supply bytes. I reserve at most what the blocks really present could hold: blocks on disk plus blocks in the cache, times `dataPerBlock_`. To compute the on-disk count I pull the size arithmetic out of `ReadRun` into `BlocksOnDisk`, so both use one definition. The termination conditions stay as they are: a `Next` of zero raises end of blob, and a bad link or a cycle counted by `visited` raises buffers corrupt. Growing by `insert` also removes the separate `have` counter.

For checking and repair I add `BlockHead`. It returns prev, next, used, stamp and total for block n. It raises buffers corrupt when n is out of range or when the block's end lies past the file's size, so a header promising blocks the file does not contain is reported rather than read. I also add `RebuildFreeChain`, which takes a vector of used flags indexed by block number. It walks from the highest block down, so the resulting chain runs upward from the lowest block. It zeroes each unused block, writes its next link, sets `freeHead`, and returns the count. Blocks beyond the vector's length count as unused. It clears `freed_` too, because the rebuilt chain replaces anything pending.

The checker on the data side changes alongside this, reading slots in runs under read locks. Repair probably calls these helpers from there.

Tests should pin down several things. A rewritten value lands on new blocks: in the existing case, the first block becomes 4 rather than 1. After the change, the old blocks are on the free chain with head 3. A value freed twice in one change is freed only once. A header claiming a huge length or block count does not cause a huge allocation and still raises. `RebuildFreeChain` yields a chain ordered from the lowest free block upward.